The code layout across the project is inconsistent. Some files wrap at a much narrower width than others, so long brace-initialised test tables and parameter lists break early. Other files leave one-line function bodies and calls that run past the width most of the code keeps to. Switch cases are indented one way in one file and another way elsewhere. I want every source and test file to follow one formatting style, applied the same way everywhere. Formatting tools should then report nothing, and later reviews would only show real changes. No behaviour should change.

The test file holding the LogBound and HandOverHost cases is wrapped at a width narrower than the rest of the project seems to use. The `boundCases()` table breaks its input and expected vectors into short rows. The expected `Kind` vector in `ReportsArriveInOrderWithProgressRunsCollapsed` spans two lines. `INSTANTIATE_TEST_SUITE_P` for `GaugeReadingTable` puts the first two `GaugeCase` values on separate lines. In the other direction, one line in `BoundsTheFindingsNotTheLines` packs `dropPosition(8)` and the full `passWarning(...SignatureMissed, 13)` call together, and that line is clearly longer than its neighbours. So this file is too narrow in some places and too wide in one.

The cause is probably that files were formatted by hand, or at different times with different settings, rather than with one shared configuration. The same pattern shows up elsewhere. The `RecordingPassHost` and `RecordingRunHost` one-liners for `dropPlanned` and `warning` run long. The small text helpers like `fileOpened` and `mapBitBefore` are split over three lines when they would fit on one. The `switch` in `WindowRun::serveReports` puts `case` labels flush with the `switch` keyword.

I could hand-edit only the lines that look worst, but that just moves the inconsistency around. Changing the width setting to match one file would leave the others wrong. The cleaner route is to settle one style: a single column limit, probably somewhat over a hundred characters judging by the longest lines that stay joined, plus indented case labels. Then I run the formatter over the whole tree in one go, so every file agrees and no later change picks up unrelated reflow. Doing it all at once also keeps the noise in one place instead of scattered across feature work.

The edge cases are mostly in the test tables. Brace-initialised vectors of strings get bin-packed up to the limit. That is fine for correctness, but the pairing of each input row with its expected row becomes less visually aligned, so I should check the tables still read sensibly. Where the `opening` vector in the interrupt test grows beyond one line, the formatter instead puts one element per line, and that is acceptable. String literals must not be split or altered, because the tests compare exact text such as "Map converted to QX1 format successfully." and the `omittedTwo` marker line. Test names passed to `INSTANTIATE_TEST_SUITE_P` and the `GaugeCase` names must stay exactly as they are, or the generated test identifiers change.

Beyond this file, the same pass touches the `WindowRun` implementation, the interrupt and check tests, the recording hosts and the conversion text helpers. Other files likely shift as well, and I should look at each for anything beyond whitespace. The formatter config itself probably needs to be committed or updated so the result is reproducible. That includes the case-label indentation, or the next run would undo it.

Because nothing semantic changes, the existing tests are the check. The LogBound table cases, the HandOverHost ordering and bounding tests, the gauge table and the interrupt tests should all pass unchanged, with the same set of test names. A second formatter run over the tree should produce no further edits. That confirms the style is stable and not dependent on who last touched a file.